When a library opens and finds its database missing or empty while attachment files remain, the app tells the user only once. That message goes out through the error message, and the next opening has nothing left to say, because the files were moved and the database now exists. If the app is quit or killed before the user reads and dismisses the alert, the warning is lost for good. The notice of what opening kept or found missing should stay, and be repeated at every start, until the user dismisses it. It should not be treated as an error.

Right now `MobileLibrary::open` builds `openingNotice(repository_->openingReport())` and passes it to `setErrorMessage`. The comment there spells out why it is said only once: the next opening finds the attachment files already moved to the recovered folder and a database in place, so its report is empty. Nothing about the notice survives the run. A process that exits right after the first frame, or is ended by SIGTERM, so loses it before anyone sees it. Routing it through `errorMessage` is also wrong in kind, because the notice does not stop any command.

I'll keep the notice in the library's own metadata under its own key, as a JSON array of paragraphs. When the library opens it loads what was stored, then adds whatever this opening reports, skipping text it already holds. A separate `notice` property with `noticeChanged` and `dismissNotice` lets the UI show it and clear it, and clearing removes the metadata entry. Keeping it in the repository rather than QSettings ties it to the library it describes, which matters because the path can be passed on the command line. Reading and writing both catch exceptions, so a metadata failure means the notice is shown for this run but not kept. A damaged stored value reads as nothing.

Edge cases: a second opening may find new kept files while the old notice is still stored, so the paragraphs have to accumulate without duplicates. Dismissing an empty notice should do nothing and emit no signal. The existing opening test changes from "told once" to "told until dismissed", and it should also check that `errorMessage` stays empty.

The program-start test should build a library whose database is empty while one attachment file remains. Then it runs the program twice: once with `--quit-after-first-frame`, and once killed with SIGTERM after its socket appears. After each run it opens the library directly with an in-test scheduler and checks that the notice still begins with `missingDatabaseNotice`. The QML alert probably also needs to read `notice` and call `dismissNotice`, and that still needs a look.